The offscreen drawing tests do more than they need to. The title prompt check sets up eight window sizes, waits on a real keypress for each one, and scans every pixel to find "Weiter ?  <RETURN>". Yet where the prompt goes is plain arithmetic on text cells that the behaviour tests can check directly. The first-pass flight check also repeats the start-up setup in a test of its own. I want the canvas tests kept to what only real pixels can show, run at every size they already cover, and the prompt's placement on small screens checked alongside the other prompt behaviour.

Right now the canvas file has three drawing tests. The first draws the start picture at 800 x 600, 896 x 672 and 1000 x 630. For each size it checks the black frame and the blue outside it, then prepares the dot images and confirms they left no trace. The second sets up again at 892 x 669 and runs first passes 2 through 6 with one step per interval. Each pass restores the background box the dot images left. It then compares the band between ScaleX(80),ScaleY(125) and ScaleX(260),ScaleY(145) with a fresh DrawStartPicture. The third clicks Return into the real window at eight sizes and calls WaitContinue(25). It then walks every pixel to get the prompt's bounding box and compares it with textWidth, the text cell, column 73 and a row taken from std::nearbyint(25.0 * height / 600).

The prompt test checks the wrong thing with the wrong tool. Its column and row rules are arithmetic over textCell values. A full-window pixel scan at eight sizes, each with a real key event, is a costly way to confirm a formula. The behaviour tests on the fake platform already own the prompt: they check its row at several start heights and which answers end the wait. The placement rule fits there, so I move it and drop the canvas version, together with its includes of TitleScreen.h and <cmath>.

In the behaviour test I add one case. startAfresh(700, 900) fixes the start height, and then fake.height is set to 500, as if the window shrank afterwards. With cells of 8 by 16 pixels and a 144-pixel prompt, the column falls back to (700 - 144) / 8 + 1 = 70 and the row to (500 - 16) / 16 + 1 = 31. I expect the first printLine to get exactly 70 and 31. That pins down "moves left and up only as far as it must" as exact values, not as the old inequalities of landing within one cell of the edge. The test's name and comment there now say it shows whole at column 73 where it fits. In the same file, the separate check on state.menuText[15] shrinks to a comment on the menu list, which already shows the empty entry.

I considered keeping the flight test as it is. But it builds the same start-up as the picture test, only at one more size. So I fold it into the picture test's loop and add 892 x 669, the 1024 x 768 screen's area, as a fourth size. The flight check then runs at every size, not just one. To keep the loop affordable I cut the passes to 2 through 4, three runs per size. I keep the restore of boxAfterStartUp before each run. That box is larger than the red dot's, so the run still has to cut it to size. With one step in five emitting, both the dot and the patch still fly.

One edge case matters. The band comparison now comes after the dot-image snapshot check inside the loop, and ExperimentScreen runs once per size. The comparison redraws the start picture at the current size, so each iteration compares like with like. The combined test gets a name saying that neither dots nor flights leave a trace. Its comment explains that the last size is the 1024 x 768 screen's.

The file's opening comment has to match. It should say this file covers the start picture, the dot images and the first pass. It should also say the prompt's placement is the program's arithmetic on the binding's text cells. The behaviour tests check that arithmetic, and the canvas tests check the cells. I still need to look at whether the canvas tests elsewhere cover textCell and textWidth well enough, now that the pixel-measured prompt size no longer cross-checks them.